Several Qt-based application test files each carry their own copy of the same helper. It pumps the event loop until a condition holds or 20 seconds pass. The copies differ slightly and drift apart. I want one shared definition, so that all these tests wait the same way and a fix lands everywhere at once.

Today this remote-commands test defines a local template, ProcessEventsUntil. It takes a predicate, sets a 20000 ms QDeadlineTimer, and calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true. It returns false if the deadline expires first. The web-server test has an identical template. The single-instance test has a non-template variant that takes a std::function. So there are three copies of one idea. I'll move it into a shared header under the test support area and pull it in with a using-declaration, so call sites stay unchanged.

The header has to sit apart from the Qt-free support library, probably in a qt subfolder. A template in the header keeps arbitrary lambdas working, as they did before. This file no longer needs its direct QCoreApplication and QDeadlineTimer includes. The 20-second timeout and the 10 ms slice should keep the same values in the shared version. The existing tests already exercise the helper, so no new test is needed beyond confirming they still pass.